The Mosquitto broker helper is private to a single test file, so no other test can start a real broker. I want it shared through the common test support, with a way to add extra configuration lines. The new collector tests need it, and they also need a throwaway PostgreSQL cluster. That cluster should live on a loopback port, trust a fixed user, and start and stop on demand. It must work when the tests run as root. Tests should be able to skip cleanly when the PostgreSQL tools are not installed. Without this, the collector's store and its behaviour against a real broker cannot be tested end to end.

Today the Broker class sits in an anonymous namespace in one test file. Its constructor writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access, persistence in the given folder, `user root` and error-only logging to stderr. start() launches mosquitto with output discarded and waits up to 5 seconds for it to start. It then probes the port with a QTcpSocket up to 100 times, waiting 100 ms for each connect and 20 ms between tries. stop() terminates the process and kills it if it has not exited within 5 seconds. The collector tests also need a broker, so the class moves into the shared test support. The declaration goes in the header and the definitions go in the support source. Its behaviour stays as it is, with one addition: an `extra` string, empty by default, appended after the fixed configuration lines. A test can then set options such as authentication without copying the class. I also delete the copy operations, because the class owns a QProcess. Existing callers keep compiling because the new parameter has a default.

The other need is a real PostgreSQL to run the store against. I considered requiring an external server, but tests should be self-contained. So PostgresCluster runs initdb into a QTemporaryDir and starts it with pg_ctl. The options give it the requested port, its socket directory in the temp dir, listen_addresses=127.0.0.1 and fsync=off. initdb also uses --no-sync, which keeps tests fast. initdb runs with `-A trust -U duskel`, so the test connection, which sets no password, just works.

The binaries are looked up under a fixed path for PostgreSQL 15. I won't rely on PATH, because Debian-style installs don't put initdb there. available() checks that both initdb and pg_ctl are executable, so tests can skip instead of failing. That path is probably distribution-specific and may need widening later.

Running as root is the awkward edge. The server refuses to start as root. So when geteuid() is 0, the constructor looks up the postgres user with getpwnam and chowns the temp dir to it. run() then wraps each command as `runuser -u postgres -- BINARY ...`. If there is no postgres user or the chown fails, failure_ says so and made_ stays false. run() merges the output channels and waits through limitMs(60000). It records the program name with the simplified output whenever the process times out, crashes or exits non-zero, so the test can show why setup failed. The destructor stops the cluster fast only if initdb succeeded. QTemporaryDir then removes the files. stop() uses `-m fast` so open connections don't block shutdown.

Besides the moved class, the support source needs QFileInfo, QTcpSocket and pwd.h. The old file loses its Broker definition and now relies on the header. It probably still needs its own includes for other uses, which I should check.

Tests that use these helpers should pin a few things down. A broker started with extra lines, such as an auth setup, accepts only the intended clients. A cluster reports made() and starts, and a store connection to it succeeds. The store's rows survive a stop and restart. When PostgresCluster::available() is false, the test skips rather than fails.